The incomplete LU factorisation and the solve with its factor cost more than they should. After elimination, the factor is renumbered and then passed through the general coordinate-storage sorter, even though it already sits in row order. That sorter can also fail, which surfaces as a "serious" error. The solve makes separate validation and gather passes and tests every column index with a branch, and it still rearranges the result when there was no pivoting. I want the factor finished and the solve run faster, with the same factor, NNZFAC, results and error reports as today.

Today `factor` finishes by walking the rows, setting each `irow` to its step and mapping each `icol` through `step`. It then hands the whole factor to `sort_factor`, which calls F11ZAF or F11ZNF with "S" and "R" to sort, sum duplicates and remove zeros. A nonzero return becomes IFAIL 5, and afterwards `istr` is shifted by `nnz`. That sorter treats the factor as unordered coordinate data, but elimination already leaves it grouped by row with `istr` delimiting the rows. Only the order inside each row needs fixing.

So I'll sort each row where it lies. For each row I map its columns through `step` and sort the (column, value) pairs by column. I then merge equal columns by summing and drop zero entries, compacting the result toward the front starting at position `nnz`. Compaction only shrinks, so the write point never overtakes the read point. `istr` stays 1-based both in and out, and NNZFAC is the write point minus `nnz`. The only duplicates are a replaced pivot beside the tiny entry it replaced. Summing before dropping zeros therefore matches what the sorter's "S","R" did.

Rows are mostly short, so insertion sort fits, but one long row must not cost quadratic time. Above 32 entries I switch to a heapsort that carries the values with the keys. It needs no extra storage, and stability does not matter because equal columns are summed anyway. Empty rows fall through the loops naturally. This path can no longer fail, so the IFAIL 5 exit for the sort disappears. I still need to check whether anything else reaches `kSeriousMsg`. One template serves both real and complex.

In `solve`, the code first checks every row's `istr` and `idiag`, then gathers `y` through the permutation in its own pass. Every column access in all four triangular loops is a branch that breaks out and stops the remaining sweeps. Instead I keep one up-front check: the outer row starts lie within LA and `istr[n]` is not below `istr[0]`. Each row is checked as the first sweep reaches it: `istr[i] <= idiag[i] < istr[i+1] <= istr[n]`. The failure still distinguishes a bad ISTR from a bad IDIAG. For 'N' the gather folds into the forward sweep; for 'T' it stays a separate pass, since the column updates scatter forward.

A column outside 1..N is folded to index 0 through an unsigned compare, and a flag is ORed, so the inner loops carry no branch. X(1) may be read or written with garbage, but the call then fails anyway. At the end I rescan `icol` for the first bad position, so the message keeps the same form: position, value and N. The position reported is now the lowest bad one in storage, and when ISTR, IDIAG and a permutation are all corrupted, which one is reported first can differ. The second sweeps rely on the rows the first sweep already checked. When `scatter` is the identity, the rearrangement is skipped and the result returns as is.

Tests should pin a factor with a row longer than 32 entries and a replaced pivot producing a duplicate that sums. An entry that cancels to zero must be dropped from NNZFAC. A no-pivot solve must match a pivoted one, and each corruption must give its IFAIL 3 message with the right position. The new driver test is a tridiagonal order-8 matrix at level 0. It expects NNZFAC equal to NNZ, NPVMOD 0, and an F11DBF solution within 1e-12 of 1..n, which covers the plain path.